Translated text is about to appear on screen, and the text drawing cannot cope with it. Any byte above 127 is drawn as an empty square, so accented or non-Latin characters silently vanish and leave gaps. A translation that runs longer than the English it replaces spills past its place or off the frame. Characters should be read as UTF-8. A character that cannot be drawn should show as a visible box. Text that is too wide for its room should shrink to fit, down to a readable minimum. Wrapped paragraphs should find the size that lets them fit their area.

Today the text drawer treats each byte as a glyph code. Codes up to 127 index the glyph strip, and anything above has no cell. The existing test pins this down: in "/ca\xC8z", drawn with 0xE9 substituted for the escape, the squares at 0 and 32 stay dark while 'a' and 'z' land at 16 and 48. That was harmless when every string was English ASCII. It is not harmless now that strings pass through translation and a language can be picked on Options. A translated label full of é or ü would draw with holes in it, and the reader could not tell anything was missing.

I want the drawer to decode UTF-8. A byte that does not start a valid sequence, such as the lone \xC8 before 'z', and a decoded character with no glyph, such as the substituted 0xE9 or a three-byte snowman, should each take exactly one square and draw a hollow box there. Then nothing vanishes silently, and the advance stays one square per character, so layout by column count still holds. The test should check all three boxes at 0, 32 and 64: top and bottom sides lit at rows 202 and 213, the sides at left+2 and left+13, an empty interior, and the text carrying on with 'a', 'z' and a trailing '.' at 80.

The second need is width. The score panel and the widget labels were placed with room for English words. A longer translation needs to shrink, and so does a label near the frame's edge. I could shorten strings by hand per language, but that does not scale. A separate fitting pass in each caller would repeat the same arithmetic everywhere. So I am adding one fitted-drawing entry point, draw_fitted_text. It takes the nominal size and the available width, draws at the largest size whose columns fit, and returns the size it used. Callers such as the widget labels can then reason about what they got.

The rules need exact tests. Text that fits is drawn exactly as draw_text would draw it: "abcd" in 64 at 16 stays at 40,100. Text that shrinks sits in the middle of its original line, so "abcdef" in 64 drops to 10 and moves down 3. The size never goes below TEXT_MIN_SIZE even if the text then overflows, and never above the requested size. That second point matters because a size of 8 in a width of 10 must stay at 8 and not grow to the minimum. Alignment flags must use the shrunk width: right-aligned at 200 starts at 140, and centred at 320 with a vertical centre of 100 lands at 290,95. The odd case of 12 in 66 giving 11 checks that the centring offset rounds down to zero.

For paragraphs I am adding wrap_text_in_box. It tries sizes downward until the wrapped lines fit the box's line count, then reports the size and the lines, each with its column width. If even TEXT_MIN_SIZE overflows, it returns that size with every line, so nothing is dropped. The test should check a case that only fits two lines at 10 with a first line of 14 columns, a case that fits at the starting size, and the overflow case with six lines.

Around this, the widget layer probably needs a way to give a label its room. Its hit area and focus frame should then follow the drawn size. Its long-label capacity test may also need a longer string now that fitting exists. Those belong to other tests, but they lean on the same return value.